The network layer is fragile in three ways. A signal arriving while a read waits (for example, a game's own handler installed without SA_RESTART) can cost bytes or fail the connection. Its timeouts follow the game's clock, which a game may drive as it likes. And a server relaying one large payload to many clients copies it into every connection, then writes each connection with a blocking write, so one slow client holds up the whole pass. Reads and writes should survive signals, and network timing should follow a clock that the game does not drive. Fan-out should not duplicate large payloads, and a slow client should no longer stall the others.

Today every write goes through SDLNet_TCP_Send, and its only bound is a send timeout set on the socket by BoundSendWait. Every read goes through SDLNet_TCP_Recv. When BoundReadWait has set a receive timeout, ReadTimedOut tells a timed-out read apart from a real failure by asking platform::ReceiveTimedOut. MarkWaiting and FinishRead stamp waitingSince with clock::Ticks(), the game's clock seam. For a server, the outbox is one flat vector: WritePrepared copies the prepared scrambled payload into it for each peer. FlushOutbox then writes the vector in one blocking call and clears it, whatever happened.

The signal problem comes from leaving the system call to SDL_net. When a handler without SA_RESTART interrupts a waiting recv, the call probably returns -1 with EINTR. That is not a timeout, so ReadTimedOut is false and FailRead or EndedError treats it as a cut or closed connection. The clock problem is simpler: anything the game does to its own clock stretches or freezes network waits, and the network threads read that clock from other threads.

I will work on the descriptor itself. Link gets a descriptor that Descriptor() finds once behind an SDL_net socket, or that a connection made here owns directly. Reads and writes then go through platform calls that cope with interruption: ReadSome, WriteSome and WaitWritable. ReadSome reports "nothing yet" separately from failure, so the pending case no longer depends on errno. Writes loop in short slices until everything has gone, giving up after the send wait measured on the network clock. They also give up after that long spent waiting on a socket that takes nothing, which guards against a clock that stalls. Socket options could bound the wait instead, but they do nothing about EINTR. When no descriptor is known, the code falls back to SDL_net. The network clock is SDL's ticks unless a source is installed. It is published through an atomic pointer, because the client and server threads read it concurrently.

For the outbox, I turn the prepared payload's bytes into a shared_ptr. Payloads of 4096 bytes or more become a piece every outbox shares, while smaller ones are still copied into the current own piece, because a separate piece per tiny DataNet costs more than the copy. PreparePayload must not overwrite bytes an outbox still holds: if use_count is above one, it allocates a fresh buffer. FlushOutbox now writes only what the socket takes, tracking how much of each piece has been sent. It records behind and behindSince when bytes remain, so the server can probably judge a client that stays behind too long. On a write error it clears the outbox and reports kSendPayload.

There are edge cases. A deferred write on a closed link must fail rather than count a DataNet that will never leave. The wire buffer should be released once a large DataNet has grown it past the inbox size. The Link move assignment has to carry descriptor, behind and behindSince. Close has to close a bare descriptor when there is no SDL socket, and reset readWaitMs. BoundReadWait now only records the wait, so its callers that checked a bool will need a look.

The header changes too: OutPiece, the deque, the shared payload and the send-wait constant. The client moves to the platform connection with its own connect slices and retry pause, and the server probably uses behind for slow clients. A test should install a no-restart SIGUSR1 handler and signal a reader repeatedly while it waits. It should then send a 100-byte DataNet and check that it arrives whole.